When loading a .gri flow dataset fails, the dataset currently on screen is thrown away. The window drops back to a black canvas with its settings disabled, and the user is never told why. A failed load should instead leave the previous dataset in place and still usable. It should also show the user an error that explains what went wrong.

Today OnLoadDataset makes the canvas context current and deletes the old dataset before it builds the new FlowData. If loading fails, it deletes the partial dataset, sets dataset to null and calls showNoDataset. That function clears the canvas and the channel choice, disconnects the transfer-function panel, and disables the settings, the transfer-function menu and an entry in the file menu. The only explanation goes wherever the loader prints. The cause is the order of steps: the old dataset is gone before we know whether the new one will load. I'll build the new FlowData into a local first. On failure I report loaded->error through wxLogError and delete only the local copy. On success I call canvas->setDataset before deleting the old dataset, so the canvas releases the old streamlines while they still exist.

Once a failed load no longer leaves an empty state, showNoDataset has no caller, so I'll drop it from the header. I'll also check the return value of makeCurrent and refuse the load with a message if it fails, because textures created without the canvas's context would end up in no context or the wrong one. Separately, I'll take the dialog's starting folder from resourcePath(flowdataFolder) instead of a relative path. A test should check that a failing path leaves dataset pointing at the earlier object and that the UI stays enabled.